The message box's alert announcement keeps its own "already told" flag as a window property. That property is never removed, and the accessibility facts already hold the box's role. The box should still be announced as an alert exactly once as it first opens, without extra per-window state.

Today `TellAlert` checks a `verbes.alertTold` property on the box and returns if it is set. Otherwise it sets the property, serves the accessible object, sets the role to `ROLE_SYSTEM_ALERT` and fires `EVENT_SYSTEM_ALERT`. Nothing removes the property, and Windows expects properties to be removed before a window is destroyed. The flag also duplicates what the role already records: once the box has the alert role, it has been told. So I make `SetAccessibleRole` return whether the role actually changed, false when the window already had it. `TellAlert` then serves the object and notifies only on true. The header comment says what the return value means. Existing callers that ignore the result are unaffected, though the other call sites still need a look.

One edge case: if the facts entry for an HWND outlives the window and the handle is reused, a later box would never be announced. I still need to check that the facts are cleared on destroy. A test should pin down that calling `TellAlert` twice on one box fires exactly one alert event and leaves no property behind. It should also show that `SetAccessibleRole` returns true for a new role and false when the role is repeated.